A malformed project file is reported less exactly than a malformed design file. For a bad number such as `1.2.3` in a part the rules never read, the place and wording are vague. Project files should be checked against the JSON grammar the same way, with precise places and messages that say "project", not "design".

Today `FindJsonSyntaxFault` checks a whole text against the grammar and fills `fault` with an offset and a message. The design reader calls it first on every failure, so a grammar fault wins over whatever the parser tripped on. The project reader probably does not do this. Its bad-number case lands on the number at 2:17 with "a malformed number". The grammar check would instead point at the stray '.' at 2:20 with "found '.', expected ',' or '}'". Some of the grammar messages probably name the file kind, and today that is always the design file. That would be wrong for a project.

I am giving the function a `file` word as a `std::string_view` that defaults to "design". Existing design callers then keep their wording without edits. Threading the word through is cleaner than a second copy of the checker or rewriting message strings afterwards. I also need the `<string_view>` include. The design reader is moving to a shared `JsonFailure` and `ExplainJsonError` that take the same file word, so the project side can reuse them. Tests should pin the project bad-number case at 2:20 with the new text. They should also confirm that design messages are unchanged.